When the State's share of IMU is the whole tax owed, which happens at a rate at or below the State rate, the F24 split still hands the municipality stray cents, such as 0,24 in June, and State figures that differ from the instalments. Each instalment should go wholly to the State, with the municipality at 0.

Today `RipartizioneF24` takes the State part each caller wants per instalment, either halves of `QuotaStatoAnno` or what was paid, and caps it at the instalment. Any excess moves to the other instalment, and the municipality takes what is left. When the State share covers the whole tax, those rounded State parts need not match the rounded instalments, so a few cents land on the municipality. The 2013 group D case at 5,6 shows exactly that. I will handle the case once, inside `RipartizioneF24`, rather than in every caller. When `QuotaStatoAnno` is positive and at least the tax net of the deduction, each State part is the instalment to the cent and the municipality amounts are 0.

A negative instalment (a December credit) stays the municipality's, so the rule applies only when both instalments are non-negative. The labels differ by caller. The buildings path shows whole-euro instalments, so it should reuse `Label12`/`Label14`. Land should show `ImportoEuro` of the amounts. That is why the signature needs `etichetteRate`, and every caller must pass it. D/10 at the State rate then shows the instalment labels too, and its test has to follow. The tests should cover rates below the State rate for kinds 6 and 8, incomes whose instalments end in 49 and 50 cents, and a part year of 8 months.